The print summary's cover line shows the paper stock as the raw option value, for example "cream" or "color", while the rest of the summary is translated. In a non-English interface this line mixes languages. Stock names should appear translated, the same way the "given" case already is.

Today PrintSummary::Lines builds stock_name by passing `stock` through unchanged, unless it equals "given", which goes through Tr. The option value is an English identifier, so a localized summary ends up with untranslated words in the cover line. I map each known value to a translated label with text::TrC under a "stock" context. Short words like "cream", "color" and "white" are ambiguous on their own, and the context lets translators render them as paper stocks. I keep "given" on the plain Tr because that string already exists in the catalogue.

In the edge case, any value other than given, cream or color falls through to "white". That assumes white is the only remaining stock, which I should check against the option parser. The message catalogues need the three new context-qualified entries. A test should check that each stock value produces the expected label and that "given" is unchanged.